Backed-up file records are passed to the manager as maps keyed by strings ("filename", "VersionNumber", "folderID", "mpcName", "encFilename"). Field names and types are not checked at compile time, so a typo quietly drops data. The records should be typed, and the test fixture that feeds them in should use that form.

Today the fixture reads each line of the operation's "out" file and parses it with QLSYNCParser::ParseLineStr. When line.per() is "100", it builds a string-keyed map from fname, file_ver, folder_id, mpc and enc_name and passes it to manager->addBackedUpFile. The real fix is probably a change to addBackedUpFile's signature so it takes a plain struct. In that case this brace-initialized map no longer compiles, and the fixture has to be updated to match.

I'll build the struct by aggregate initialization in the order filename, an empty QString for the second field, version, folder id, mpc name, encrypted name. I still need to check the struct's member order, and what that second field is, since the old map never set it. An empty QString keeps that field unset, as before. The other callers of addBackedUpFile need the same update. The existing tests should pass unchanged.